When a company file opens read-only and cannot be read whole without an unchecked change log beside it, the clerk is still told that the log "se aplicó". That notice is false. On a read-only open the file and the log stay as they were, and the company is only shown through the log. The notice should say exactly that, so the clerk is not misled about the state of the files on disk.

Right now tellNeeded returns early when the open is not writable and firstTellingReadOnly says not to tell, and otherwise it always queues one fixed message. That message uses the past "tenía" and says the log was applied. A read-only open that reaches this point still gets told the log was written in, and that is untrue. I keep the single notice and make two phrases in it depend on m_writable. With a writable open it reads "tenía" and "se aplicó". With a read-only open it reads "tiene", because the log is still beside the file, and then that the company is shown through it while the file and the log are left as they were. This keeps both cases on one sentence, so the shared parts, such as "no se pudo comprobar que sea suyo", cannot drift apart between two separate messages.

The test that rewrites every page of the log needs two data rows, one for a writable file and one for a read-only file. The read-only row should make the company file read-only before opening it. It should then check that exactly one message appears with the new wording, and that the file and the -wal log are byte-identical to before. The writable row keeps its "se aplicó" check and the integrity check.